The test fixture's message-box helpers, answerNextBox and answerBox, take a plain int for the answer. Any integer compiles, and a value that is not one of the named answers quietly becomes an "OK" press. The answer parameter should accept only Yes, No or OK, so that a typo or wrong constant in a test fails at compile time and not at run time.

Right now answerNextBox(int) captures the int and hands it to answerBox(QMessageBox*, int). That function compares it against AnswerYes and AnswerNo to pick the button text to click. Any other value falls through to "OK". If no button's text matches, it calls done() with Yes or No. Because the type is int, nothing prevents a stray number or an unrelated enum from reaching these helpers. I will replace the parameter with a scoped enum, BoxAnswer, with Yes, No and Ok. The scoping keeps those short names from clashing with QMessageBox::Yes and with other test enums. It also blocks the silent conversion to int that an unscoped enum would still allow.

The matching logic stays the same, including the fallback to done(). Only the comparisons change to BoxAnswer::Yes and BoxAnswer::No. Every caller across the scene builders and e2e tests then moves from AnswerYes or AnswerNo to the scoped names, this file's three cards scenes included. The old constants probably need removing from the header so that any leftover use fails to build. The existing tests that answer Yes or No already exercise the behaviour, so the real check is that everything still compiles and passes.